The Wine smoke-test host for the printer UI plug-in only ever opens the device property sheet and only looks for the product line on the page that happens to show. The document property sheet, which users see far more often, is never opened through the system's CommonPropertySheetUIW, and its pages are never shown at all. Wanted: the host can also be run against the document sheet by passing an optional "document" argument after the DLL path. In either mode it should check that the sheet has the expected tabs in order, show every page once, and still press OK on About.

Today the host loads the plug-in, asks for IPrintOemUI2, and hands CommonPropertySheetUIW a core sheet whose child, PluginSheet, always forwards to DevicePropertySheets. A timer, Tick, runs inside the sheet's modal loop every kTickMs and gives up after kMaxTicks. Once it finds the sheet window, it searches the current page for kProductLine and presses OK when that text turns up. The device sheet has one page, so that is enough there. It tells us nothing about the document sheet, whose first page is not About. Pages that are never selected probably never have their dialogs created, so a broken template on those pages would never be noticed.

I want one binary that covers both sheets, so I'm adding an optional second argument. Running with `document` switches PluginSheet to DocumentPropertySheets. Any other argument count, or a second argument that isn't "document", still prints usage and exits 2. I keep a global flag plus a pointer to the expected tab list and its count. The device list is just "About". The document list is "Printer Config", "Custom Paper Manager", "About", the English names, because Wine defaults to that UI language. About stays last in both lists, so the existing About detection and OK press need no change; they simply run after the loop over the pages.

Walking the pages has to fit the tick model. Sending PSM_SETCURSEL and then looking at the page in the same callback could see a half-switched sheet. So each tick selects one page, checks it, and returns, and the next tick goes on from there. On the first tick I also ask the tab control for TCM_GETITEMCOUNT and check it against the expected count. That catches an extra or missing page, which comparing the titles alone would miss. For each page, ShowPage reads the tab text with TCM_GETITEMW and compares it exactly to the expected name. It also requires PSM_GETCURRENTPAGEHWND to be non-null, which means the page's dialog was actually created. The step labels are narrow strings built from the wide tab names, so I need a small UTF-8 conversion. Since the names are plain ASCII, a fixed 128-byte buffer is enough.

One edge case: if the tab control has fewer items than expected, TCM_GETITEMW for a missing index leaves the text empty. The name check then fails cleanly instead of crashing, and the count check has already flagged the problem. The whole walk costs a handful of ticks, far below the 400-tick limit, so the timeout stays as it is. If the sheet never opens, pagesShown stays at 0 and a new summary check, "every page was shown", reports that.

The summary checks in RunSheet stop saying "device" unconditionally. The INIT and DESTROY messages now name whichever kind of sheet ran. The About message says "the About page" rather than "its page", since the About page is no longer the only page. The header comment and usage string gain the optional argument. Scripts that invoke the smoke run will probably need a second invocation with `document`; that still needs a look.

What the run should pin down, for each sheet: the exact number of pages; the title of each page in order; each page's dialog existing once selected; every page having been visited; the About page carrying the product line; and INIT and DESTROY both returning S_OK, with DESTROY arriving exactly once and the window gone afterwards.